The intake names the folders it keeps listings for by literal strings, such as "FicherosErrores", in two places: the path builder and a local table. The edition's list definitions keep their own folder names. If the spelling drifts, touched files silently go unrecorded. The intake should identify these folders by list kind and take the folder name from the edition's single source.

Right now `Ruta(subcarpeta, fichero)` compares the subfolder string against `kListasCarpetas`, which pairs folder names with `ListaEdicion` values. When it finds a match, it records the pair in `tocados_` as (string, name). `ActualizaListasCarpetas` then looks those entries up by the same string. Callers such as `EnviaCorreoErrores` and `EnviaCorreoConfirmacion` pass "FicherosErrores" and "FicherosConfirmacion" as literals. A typo at any of these spots matches nothing, so the file is written but its listing is never refreshed. The edition module already knows each list's folder through its `Sitio` table, so I will expose that as `CarpetaDeLista` and have the intake ask it.

I am keeping the string overload of `Ruta` for folders that have no listing, and it no longer touches `tocados_`. A new overload takes a `ListaEdicion` and records the touch by enum. `kListasCarpetas` becomes a plain array of enums, and `tocados_` is keyed by `ListaEdicion`, which lets `lower_bound({que, ""})` work on the enum. `CarpetaDeLista` returns nullptr for the manual-deletion queue, but that list is not in `kListasCarpetas`, so nothing here should hit the nullptr. A test should write an error report and a confirmation, then check that both appear in the refreshed listings.